On small screens some windows are taller than the screen. The player view's filters and ratings, and the analyze dialog's settings, push the Close button, the progress bar and the action buttons off the bottom, where the user cannot reach them. The tall middle parts of these windows should scroll up and down so the buttons stay in sight. Windows should still open no larger than the screen allows.

Today the player view stacks the filter and rating group boxes directly in its right column above Close. The analyze dialog stacks Source and Engine vertically and also sets a 520-pixel minimum width on itself. Nothing lets these parts shrink below their full height, so on a low screen the buttons fall off the bottom. I want a shared helper that wraps content in a QScrollArea that only scrolls vertically. Qt's default hints cap a scroll area at a few lines and let it get narrower than its content, which would need a horizontal bar. So the area's width hints should follow the content plus the vertical bar's width, and its size hint's height should be the content's own. In the dialog I can put Source beside Engine so the window is only as tall as the engine settings. I will keep the 520 width as a strut on the root layout, because a floor set on the window itself would squeeze the settings.

The screen-fitting helper currently resizes the window itself. I will turn it into one that returns a size, so callers can use it for an opening size or for a floor. TacticsTrainer then calls resize with that result. The new helper should fall back to the primary screen when the window has no screen yet, and return the wanted size when there is no screen at all. WINDOW_FRAME stays an estimate, because Qt learns the real frame only once the window is shown. Tests should check that window_size_on_screen still bounds the size to the available area minus the frame. They should also check that a scrolled area's hinted width covers its content plus the bar.